A fresh SFTP connection's first large upload is measurably slower than it should be against an OpenSSH server, both on loopback and over long links, because the driver hands that upload the full window of outstanding write requests from the start. Later uploads on the same connection do fine with the full window, and long links benefit from it. The first large upload on each connection should run at the faster pace without giving up full-window throughput afterwards. The data that arrives must be the same either way.

Right now every upload uses `tuning_.window` as its cap on requests in flight. `upload` also compares the source size against `window * request_bytes` to decide whether to run the copy on the session's strand or off it. A freshly started OpenSSH server handles its first large upload slower when it is given that whole window at once. So I want a smaller cap, 32 writes, until the connection has completed one upload larger than that cap carries, and the full window after that.

I'll track this per driver in an atomic bool, since uploads may run on different executors. A helper, `upload_window()`, returns the full window once the flag is set and otherwise the smaller of the window and the first-upload window. I put the cap in `SftpTuning` next to the others so tests and callers can adjust it. `upload_here` reads the window once at the start, so one upload's pacing doesn't change partway through. I set the flag only after `put_in_place` succeeds and only if the expected size exceeded `window * chunk_size`. A cancelled or failed upload doesn't count, and neither do small ones. The strand threshold in `upload` should use the same helper so the two decisions stay consistent.

The test wraps the transport to count outstanding WRITE ids and records the peak. It runs four uploads in order. A small 16-request upload peaks at 16. A large upload that gets cancelled stays at the first window. The first large upload to complete also stays at the first window. The next upload reaches the full window. Each destination's contents should be checked too.